The layout of SYSTEM.DAT (which character of which record holds each setting, and the 256-character record length) is written out separately in several places. The test yard builder places bytes by hand, the ticket and payment code each keep their own position constants, and the list-order reader treats the file as 1-byte records. If any copy drifts, the fixtures stop matching what the programs actually read. I want the test builder to write SYSTEM.DAT from the same single description of the layout that the programs use.

Right now YardBuilder::System builds record 1 as 256 blanks. It puts the lot-ID, ration, list and fee order flags at indexes 0 to 3 and the Windows printer flag at 16. It pads the voucher code into 53 to 56, and puts the check-queue flag, bank letter and interface flag at 250, 251 and 254. Record 2 is written as all blanks, and record 3 gets the summary commodities at 36 for 12 characters. SystemText reads and writes with a file-local kSystemLength. All of this repeats knowledge that the programs also encode their own way, such as FrmTckt's kInterfaceFlagPosition and the payment's kWindowsPrinterFlag constants.

The SystemSettings struct is moving out of the test header into a shared settings header, along with the record length and a function that turns a record into settings. So I will have the builder loop over records 1 to 3 and write whatever the shared encoder produces for each one, using kSystemRecordLength throughout. I am choosing this over keeping the hand-placed bytes and only swapping the constant, because the whole point is that the fixture and the readers share one definition. The local kSystemLength goes away, and SystemText changes to the shared length.

Some edge cases need care. Record 2 must still come out entirely blank. The shared decoder probably has to cope with records shorter than 255 characters, because PostingOn used to guard with a size check that it no longer has. A test should check that the encoded bytes land where the old code placed them, for example the interface flag at character 255 and the summary IDs at 37 to 48. It should also check that encoding then decoding gives back the same settings, and that SystemText still patches at position minus one.